When a post is liked in one list, another list that already holds the same post does not show the like if the post's row was reused while scrolled out of sight. Scrolling back then draws a stale heart and count. Every list holding the post should show the settled like, whether or not its row was on screen.

Today the only way a list takes in a like notification is PostRowActions::takeOverFavorite for a single shown post. It copies the settled flag and count onto the row's post when the identifier matches and that post is a different object, and it returns true so the row can redraw. A list observes the notification only through the rows it currently draws. So when the row that showed a post has been reused for another post, nothing updates that post's model. Drawing it again later shows the old state.

I will add an overload that takes the list's vector of posts and runs the single-post version on each one. This reuses its matching and identity rules, so no second copy of that logic is needed. Each list's observer then has to call it with its own posts. That wiring still needs a look in the list controllers. A test should scroll a long list so that the post's row goes out of sight, like the post in another list, come back, and check that the button is selected and the label reads "1 like".